When the user finishes a polygon with Shift+Enter and it is dropped (its outline crosses itself, it encloses no area, or it has too few points), nothing tells them why. Show the reason over the globe, above the timeline, until the next click.

This router already handles every press first. It closes the palette's colour chooser when a press lands outside it, and it reports a drawing click the globe would ignore. Its resize handler does nothing and returns false. The new notice widget lives in the interface tree and is shown and placed by the shape-refused callback. Something still has to take it away again. The router is the natural place for that, because it sees each press before anything else does. So on a press, after closing the popup, I hide the notice if it is visible. I still return whatever ignoredDrawingClick says, so the click goes on through the chain as before.

A resize needs the same treatment. The notice was centred in the free area for the old window size and would sit in the wrong place afterwards. Hiding it is simpler than placing it again, and I still return false. I guard against a null notice in case the tree has not been built yet. The test should check, for each kind of refused polygon, that the notice shows the exact reason, fits in the free area and is drawn. It should also check that the first click of the next shape, or a plain click, hides it.